A console reply can currently hold up to the per-reply string limit of strings, each up to the kept-string size, which adds up to well over a hundred megabytes held in memory for one reply. A reply whose kept bytes pass a sane total should be treated as a broken stream. The connection should close, the caller should get nothing, and reconnecting should still work. Partial strings from such a reply must never be handed out as if they were the reply.

Today the decoder caps how many strings a reply may announce and how long each one may be. Strings longer than kMaxKeptString are skipped rather than held. Nothing caps the total, so a reply of many full-size kept strings is accepted whole. I'm adding a running count of kept bytes. It resets when a new count arrives and in reset(). When a kept string's announced length would push the count past the cap, the decoder goes to Broken before it reads that string's bytes. I compare as length > cap − kept so the sum never overflows. Skipped strings don't count, because they are never held. There is also a trap in BFCP::awaitReply. When a wait ends early mid-reply, it returns inProgress(). For a broken stream that would hand out the strings read so far, so it must also check that the decoder isn't broken. That needs a broken() accessor.

In this test file I turn the existing lying-count test into a data-driven one and keep the 0xFFFFFFFF row. The new row sends kMaxReplyBytes / kMaxKeptString + 1 full strings, each small enough to keep but together over the cap. The test should pin down that SendCommand2 returns empty, that the session disconnects, and that ReconnectConsole still succeeds afterwards.